The fastener-type code (the VBM type) is checked all over the splice and design code with bare numbers such as t == 1, type >= 26 && type <= 30, or type == 43 || type == 44. Nobody can tell which fastener a number stands for. The same ranges are copied in several places, and a "screw" test exists only as a private helper. I want the type families to be queryable by name: screws, one- and two-sided connectors, toothed plates, dowels and bolts, special nails of head classes D to F, Simpson nails, and user-defined screws. The call sites should read as intent, and the unit tests should pin down what each family contains.

Right now the type module has Is_Vbm_Connector as a literal pair of ranges, 25..28 and 31..33. Screw membership sits in a static Is_Any_Screw, which is used by Is_Vbm_Nail_Or_Screw and Map_Screw_To_Rule_Type. Because that helper is private, the design code spells out the screw set by hand as (2..15) plus 43, 44, 47..60, with 1 added for the staple. Shows_Reduction_Or_Mode and Shows_Embedment both repeat "26..30, 32, 33". The output code tests t against 1, 13, 14, 15, 25, 29 and 30 directly. These checks drift out of sync easily and explain nothing.

My plan is to export Is_Vbm_Screw in place of the static helper. I'll add named predicates for the connector subfamilies (two-sided 25..28, one-sided 31..33), toothed plates (26..28, 32, 33), dowel or bolt (29, 30), special nails D..F (34..42), Simpson nails (45, 46) and user screws (43, 44). I'll rebuild Is_Vbm_Connector as two-sided or one-sided, and express the bounds with named constants such as VBM_RINGDUEBEL_A1 and VBM_SCHEIBENDUEBEL_C10. I could instead just name the constants and leave the range checks inline, but that keeps the duplication. The point is that a family is defined once.

Edge cases come from the ranges. "26..30" splits into toothed plates 26..28 plus dowel/bolt 29..30, so Shows_* must OR the two predicates together. Before I replace the hand-written screw set in Oli_Vbm_Nachweis, I need to confirm that Is_Vbm_Screw covers exactly 2..15, 43, 44 and 47..60. Is_Is_Vbm_Din571_Screw, Eta12, Eta11 and Family_C are only partly documented here (Eta11 as 14, 15, 43; Family_C as 47..60), so I still need to look at the rest. Is_Nail_Screw_Staple can simply delegate to Is_Vbm_Nail_Screw_Or_Staple, which already does the c == 1 || nail-or-screw check. The header needs the new declarations, with comments listing their codes.

For tests, I'll extend the existing predicate test so Is_Vbm_Screw equals the union of the four screw families. A new test sweeps codes −2..61 and checks each new predicate against literal sets, so an off-by-one in a named bound shows up. It also asserts a sample of constants against their codes (VBM_NAGEL 0, VBM_KLAMMER 1, VBM_STABDUEBEL 29, VBM_ZYLINDERSENKKOPF_VG 60, and so on). It checks that Get_Vbm_Type_Name returns the expected text for C11 and for SPAX benutzerdefiniert, which ties the names to the type table.